The record book lacks some everyday comforts. The main page doesn't show how many days in a row someone has played. The records can't be taken into a spreadsheet. Reaching the folder that holds the data files means hunting for it by hand. Nothing guards the data files against loss.

Wanted:
- A "連続 N 日" streak beside the lamps, counted up to today.
- A "CSV書き出し" button on the settings page that exports every record.
- A "データフォルダーを開く" button that opens the folder in the file manager.
- A copy of every data file made at the first start of each day.

Today the record book tests cover the lamps, the month view, editing and deleting records, and the read-only start. None of them covers a streak, an export, opening the folder or backups, because none of these exists yet. I plan to add all four features together. Most of the work sits in the pages and a backups unit, but this suite has to pin each one down through the real window. Several of the new checks depend on "today", so `init` now sets the fake clock to a fixed moment, 2024-05-18 22:00, instead of leaving it unset.

The streak must count consecutive days with plays up to the clock's today, not up to whatever day the month view has selected. If it followed the selection, picking an old day would change a number that is about the player's habit. The awkward case is midnight. At 00:00 on a new day there is no play yet, and ending the streak then would punish someone for not having played in the first second of the day. So a streak reaching yesterday still counts, and only a whole missed day clears it. The test walks the boundaries: a play saved at 23:59:59, the first second of the next day, and a day with no play. When the streak ends, the `lblStreak` label is empty and hidden rather than showing "連続 0 日". The page is rebuilt with `load()` each time, so the count follows the file at every build.

For the CSV I route the save dialog and folder opening through a desktop object that the edit page owns. Tests can swap it via `setDesktop`, which lets the export and folder tests run without a real dialog or file manager. The suggested name is "コトハナの記録_" plus today's date in the documents folder. A name typed without ".csv" gets the extension added, so an export can never overwrite one of the program's own .txt files. The header row is 日付, 時間, 項目, 秒, 一言日記. The test uses a diary containing commas and full-width quotes, which a naive join would break, and reads the result back with a real CSV reader. The record file must be only read, so its bytes stay identical. A second export reads the file as it is at the press and overwrites the old CSV.

Failures need care. A cancelled dialog shows no message. An unwritable target shows a Critical box titled "CSV書き出し" that names the file, with the reason in Japanese. An unreadable record file must yield an error mentioning データ.txt and no CSV at all: an empty file would look like a successful export of nothing. In every failure the target folder stays empty.

Opening the folder passes the data folder's path to the desktop. If that fails, it shows a Critical message with the native path.

Backups go into バックアップ/yyyy-MM-dd. I copy every delivered file plus the files the program itself writes: each topic's word file, its _履歴 file, and the game histories. A stray file such as なに.txt is not included just because it sits there. Copies are byte-for-byte, which the text-file tests pin down separately. A disk-full failure, simulated with a size limit of 1, shows an Exclamation titled "バックアップ" and leaves no half-made day folder. A read-only run makes no backup and says nothing. Retention of the newest fourteen days and cleanup of leftovers belong to the separate backups tests, not this suite.